Sweeping the unit sphere against meshes gives wrong answers in three related cases. A sphere that starts sunk into a triangle is only held where it is. It is never lifted out, and a sphere sunk while moving along the face is not caught at all. A sphere whose centre is well behind a face still counts as sunk into it. On long roads, edges far from the sphere's start are sometimes met by balls nowhere near them, so octree and plain sweeps disagree. Also, a thin triangle's plane can tilt depending on which corner is listed first. Sunk spheres should come out by the shortest way, back sides should pass, and far edges should be met only where the sphere actually reaches them.

Right now SunkContact reports a start contact only if the plane test did not call the sphere embedded and, for a faced triangle, only if the velocity goes into the normal by more than about 2^-20 of the largest coordinate or velocity component. The contact then goes through the ordinary path in SlideSphereAgainstMesh: it stops after zero distance, pushes a little along the line from contact to centre, and slides the rest. Nothing ever lifts the sphere out. One that starts embedded and moves along the face, or slightly into it by less than that threshold, gets no contact at all and stays sunk. The side of the centre is never checked either, so a sphere whose centre lies deep behind the face is caught from the back, even though back-facing triangles are supposed to pass.

I'll change the rule. A sphere overlapping the triangle (nearest point within 1) is sunk if its centre is in front of the face, on it, or no more than a small allowance behind it. That allowance is kVeryCloseDistance plus the rounding of the signed distance, which I scale by the magnitudes of its terms so that a level floor far from the origin still works. A centre deeper behind is the back side, and SweepTriangle returns 0. The way out is the face normal when the nearest point lies on the face, or when the centre sits on the triangle. Otherwise it runs from the nearest edge or corner point through the centre. For that I need NearestOnTriangle to say whether its answer is the foot on the face. A flat triangle keeps its rule of meeting only when the sphere moves towards the nearest point. The packet gets a sunk flag and a signed gap along the way out. The pass lifts the centre to 1 + kVeryCloseDistance along it and slides the rest of the move, using the projection that the normal path already does, now shared. Among several sunk triangles the smallest gap, the deepest, still wins ties.

The lift goes along the plane normal, so the plane must sit where the corners are. CreatePlaneFromTriangle crosses at the first corner, and for a sharp first angle it can tilt tens of units over a long road. The existing kPlaneHoldsCorners check is relative to edge length, and that is too loose on a 1000-long road. I'll also bound the corner residual by 2^-20 of the largest corner coordinate, and fall back to the double cross product otherwise. That way the result no longer depends on which corner is listed first.

The far edges come from precision. The edge quadratic's float terms are e2 times the squared distance to the edge start and e2 times the squared move, and the roots depend on a difference that keeps only about 2^-21 of them. Past corner.c + vel2 of 2^12 that error is no longer small next to the unit radius. Those edges get solved in double from the exact differences of the float corners, taking the entry root alone when the sphere straddles the plane. The screen must count such lanes as reaching, or it would drop them before the double solve.

Other places need updating. The header comments on the packet fields and on CheckTriangle and SlideSphereAgainstMesh have to describe the new meaning of the gap and the back-side rule. The sheared-mesh octree test currently comes at the wall from behind, so it would now pass; I'll flip the winding so the ball hits the face, and make the expected answer follow from the start and move.

Tests should pin down a few things. Roads turned, scaled and moved as entities, at seeds where float far edges used to misfire, should give the same answers with and without an octree. Sunk starts on roads should still be held and come out clear. The existing check that every contact lies on its triangle should still pass.